When I move into a frequency cell that already holds a value, its text is selected, but typing a new frequency over it does nothing: the first digit is refused as if the box were full. Typing a new value over an old one should just work, and the character limit should apply to the new text. A point typed at the very start should also give "0." rather than being refused.

Today `FrequencyEdit::keyPressEvent` passes `text().size()` to `FrequencyKeyFilter` for every printable key. That is the full length of the box, even when all of it is selected and about to be replaced. So a filled cell, with its text selected on entry, refuses the first key and swallows it. The fix is to count only what survives the keystroke: the text length minus the selected text's length. Non-character keys keep going straight to `QLineEdit::keyPressEvent`.

The old rule refused '0' or '.' in an empty box. I'd rather turn a point typed with the insertion point at position 0 into "0.", and that point is `selectionStart()` when there is a selection, else the cursor. `insert()` replaces the selection, so "0." goes in only if the kept length plus two fits in `Frequency::kTextLength`. Otherwise the key is swallowed. A leading '0' is no longer refused by this code, so I need to check that `FrequencyKeyFilter` still handles digits sensibly.

The member flag changes meaning, so the header, constructor and whoever sets the flag need a look.

Tests should pin down several cases:
- typing over a selected full value replaces it;
- the limit still holds once the new text fills up;
- '.' at position 0 gives "0.";
- '.' is refused when "0." would not fit;
- typing into a partial selection counts correctly.